The code that builds the JSON object for a duplicate group is written out twice: once in the whole-document results output and once in the streaming output. Each copy has its own nested loop over groups and items. The two copies can drift apart. The group JSON shape (subject, entryId, items with a ticked flag) should come from one place so both outputs always agree.

Right now `wholeDocument` walks the root of the results tree by index with `childCount()`/`child(g)`. For each group it builds an items array from `rowObject(item->data)` plus a `ticked` field taken from `isChecked()`, then wraps that with `subject` and `entryId`. The streaming writer has the same loop inline and passes each object to `json.element`. I'll move the per-group construction into a `groupObject` helper in the `tool` namespace that takes a `TreeNode`. Both callers then iterate with `firstChild()`/`nextSibling()` and just append or emit the result.

The streaming file then no longer needs `QJsonArray`, so that include goes. The helper probably needs it wherever it lives. I need to confirm that `firstChild`/`nextSibling` return null at the end and visit the same order as indexed access. A test should check that both outputs give identical groups, including an empty tree and a group with no items.